The host's HTTP API is moving to require a bearer token on every request, but the storage tests still build their loopback client from a bare port and send none. Their reads and writes would then be rejected for missing authorization rather than for the storage conditions under test: a full disk or a read-only data folder. The storage tests need to talk to each host as an authorized client again, so they keep proving what they claim to prove.

Today `expectFullDiskRefusal` and the read-only data folder test build `LoopbackClient client(host.port())`, a plain httplib client on the loopback address with only timeouts set. With the host checking a token, `readAll` would come back empty or failing. `writeUntilRefused` would hit a refusal on its first request. The check `ASSERT_NE(filling.status, 0)` would probably still hold, because a nonzero status from an auth rejection satisfies it. So the full-disk test could pass without ever filling the disk. That is the worst outcome, and it is why every client here has to carry the token.

I could keep the port constructor and have each test call `set_bearer_token_auth` itself, or pass the port and token side by side. Both leave room for a caller to forget the token, and the failure would be silent. Instead `LoopbackClient` takes the `HostProcess&` and reads both `port()` and `token()` from it, so a client can't be built without the token. Every call site then changes the same way, here and in the console, kill, load and abuse tests. Helpers that took an `int port` now take the host, except `LoopbackClient::exchange`, which still takes the port. The read-only test starts a second host after the folder changes, and that host may well have a different token. It already builds a fresh client from the new host, so this stays correct. Each client lives inside its host's scope, so the reference doesn't outlive the process. The tests should pin down that acknowledged writes read back exactly after the restart, and that the refusal comes from the full disk, not from authorization.